Several benchmark programs each read the machine load average in their own way. Some open the Wine drive Z: path, some call getloadavg, and some open /proc/loadavg directly. The results are printed and formatted differently from one program to the next, and the copies can drift apart. The benchmark that records through the TTTR device under Wine should report load the same way the others do, using the one shared reading that works both under Wine and on Linux.

This benchmark has a file-local LoadAverage() that opens "Z:\\proc\\loadavg" with fopen, fscanf's the first number, and returns -1 when that fails. It calls it three times: before the plain ReadFiFo reference, before StartTTTRWorkers, and after the run for the "load x -> y" line. Other benchmarks carry near copies. Two call getloadavg, one reads /proc/loadavg with three fscanf fields, and an updater bench uses an ifstream on the Z: path. The shared header's LoadAverageLine() now picks the Z: path under _WIN32 and /proc/loadavg otherwise, so the Wine case belongs there and not in each file.

I'll drop the local function, include bench_load.h, and call LoadAverage1() at all three places. The two getloadavg benchmarks already switch to LoadAverage1() as well. I haven't yet checked its body, but the name and call sites suggest it returns the 1-minute figure as a double. Keeping a double matters here because the printf lines format load with %.2f, so the output should look the same as before. I want to confirm that LoadAverage1() still returns a negative value when the file is missing. On plain Windows there is no loadavg, and the old code printed -1.00 in that case.

The other call sites need no change. Once the local definition is gone, no name in this file can collide with the header's function. A check should run the bench under Wine and confirm the load numbers match the host's /proc/loadavg. It should also confirm that a missing file gives a negative load rather than zero or garbage.